Figures added to a collection can be much wider than the usual ones, up to about 320 pixels, and the target view does not grow with them. Such a figure is drawn at its full size and runs off the right or bottom edge, so the player cannot see the whole shape to rebuild. An oversized figure should be shrunk evenly until it fits the target view, keeping the same margins a normal figure has. Figures that already fit must look exactly as they do now, and an empty collection must still show an empty target.

Today drawTarget works one piece at a time. For each piece it clears OrientMatch, skips everything if the collection has no figure, builds the piece's outline offset by 5 horizontally and 14 vertically, copies it into Pts, raises maxX and maxY, and fills the polygon straight away. Nothing compares the resulting extent with the target view, so a large figure is painted at its true size and clipped. Because each piece is painted the moment its outline exists, the overall size is only known after everything is already on the canvas.

So I split the work into two passes. First I build all outlines into a per-piece array and gather maxX and maxY. Then a separate const helper checks them against the view size, 3500 / TwipsX wide and 3600 / TwipsY high. If both fit it returns and leaves every point as it was, so ordinary figures stay pixel-identical. Otherwise it picks one factor, the smaller of (w − 10)/(maxX − 5) and (h − 28)/(maxY − 14). That keeps the aspect ratio and scales about the corner (5, 14), so the left and top margins stay put and the tighter of the right and bottom margins matches them. Each point is rounded with CLng, and maxX and maxY are worked out again from the scaled points, so the caller gets the extent that was actually drawn. I'd rather do this than clip the figure or resize the view, since the view's size is fixed here and the player needs the whole silhouette. The subtractions cannot be zero on this path, because something exceeds w or h and so lies well past the corner. OrientMatch is now cleared once with fill before the empty-collection check, so that case behaves as before.

The header needs the new declaration. What the caller does with maxX and maxY after this still needs a look. A test should draw a figure roughly 320 pixels wide and check that the reported extent is within the view with the margins kept. It should also check that a figure that fits gives the same extent, and that an empty collection draws nothing.